When a save runs into a database that another workstation is holding, the program shows a "資料庫忙碌中" message with a Retry choice. If the other workstation finishes and the user then picks Retry, the result must be correct. The record should be stored exactly once. The window should then treat it as saved: browse mode, the new ID in the title and in the ID field, and no error report. Today the retry path is not covered by a test for this outcome. A user who retries must be able to trust that the screen matches what is in the database.

The existing busySaveKeepsTheEdit case covers only the pessimistic path. The lock stays held, the save gives up, and the edit must survive. Nothing checks the path where the user answers Retry and the lock is gone by then. The retry has to complete the insert. It probably also has to pick up the generated ID and switch the window out of editing, just as an ordinary successful save would. A retry that leaves the form in edit mode, shows no ID, or inserts a second row would go unnoticed. I need to look at how the master-data save loop handles a Retry answer, and whether it follows the normal post-save steps afterwards.

I want the simplest faithful simulation. I set the busy timeout short (50) so the lock is seen at once. I hold the file with breakDatabase(…, "locked", holder). The message-box responder records each title. When it sees "資料庫忙碌中", it resets the holder and returns AnswerRetry, and any other box gets AnswerOK. Freeing the lock inside the responder models the other workstation finishing between the message appearing and the user clicking. That is exactly the moment that matters. A timer-based release would be racy, and releasing before the save would never reach the busy path.

I use the order-item-note window because its ID is visible and predictable. The table is seeded with one note, '新鮮' with SortOrder 1, so the new note "X" is expected to get ID 2. The test pins down four things. The first box shown is the busy message, which proves the retry path actually ran. The database holds exactly one row with OrderItemNote 'X', so there is no double insert. The window title reads "單據品項備註：2 - X（瀏覽模式）". The sspOrderItemNoteID label shows "2". On top of that, responders.reports must stay empty, so no unexpected error was reported along the way. The ID label is a QLabel, so the test needs that include.

Cleanup comes before the comparisons. I clear the responder and restore the busy timeout to 5000 right after the Ctrl+S, so a failing QCOMPARE does not leave a 50 ms timeout or a stale responder for later cases. If the test fails, the fix probably belongs in the shared save/retry code rather than in this one window. So after the fix I will rerun the whole everyWindowSurvives set as well.